Menu items in the app keep an empty check box once they have ever been checked. Suppose you pick the polygon tool and then switch to the lasso, or hide the status bar. The item you left still shows an unticked box, and its neighbours that were never checked show none. This happens in the menu bar, in the field view's tool shortcut menu and on toolbars. Menus end up looking inconsistent depending on what the user did earlier. The wanted outcome is that an item shows a check box only while it is checked. When unchecked, it should look exactly like an item that never was checked.

Today `CMDIFrameWnd::UpdateActions` asks `UpdateCommand(id)` for each action's state. If `m_nCheck` is set, it makes the action checkable and checks it. Otherwise it only calls `setChecked(false)`, and only when the action is already checkable. So an action that was checked once stays checkable for the rest of its life. Qt then draws an empty indicator next to it, while items that were never checked show nothing. That leftover checkable flag is the whole cause.

The fix belongs in that one branch. When the update says unchecked, I uncheck the action and also clear `setCheckable`, so it goes back to a plain item. Another option would be to make every command-bearing action checkable from the start. That would give every item a box, which is the opposite of what users expect. Tracking "was ever checked" per action is more state for no gain. Since the same routine probably serves the menu bar, toolbars and built popup menus, one change should cover all of them. That still needs confirming for the toolbar and for popups built by `BuildPopupMenu`.

One edge case worries me. If the user triggers a checked, checkable item, Qt toggles it off before the command runs. The command's update then sets it checkable and checked again. I want a test confirming that a checked item chosen from the menu stays checked after the round trip. Making an item non-checkable while it is checked should not happen, because I uncheck it first. The order matters: I call `setChecked(false)` and then `setCheckable(false)`.

The frame-level test should drive one command through both states several times, alternating false and true. After each update it checks the menu-bar action, the toolbar button, a submenu of a shortcut menu and a freshly built shortcut menu. Each must have checkable equal to the state and checked equal to the state. That pins down both the reset and the rebuild paths. The application-level test walks the real flow: choose polygon, then lasso, then rectangle, then toggle the status bar off and on. After each step it opens every menu through `aboutToShow`, including submenus, and builds the tool shortcut menu from `ToolPopupMenu`. For every item with a command it requires `isCheckable() == isChecked()`.

The application test also checks which items are checked. For that it only looks at the tool and status-bar commands and their popup counterparts. The chosen tool and its popup entry must be checked, and the others must not. Toolbar visibility toggles may legitimately be checked, so the test does not assert on those.